CVC password generation hangs for very large minimum entropy. Once the running entropy sum is around 2^28 bits, adding a group's credit no longer changes the 32-bit float, so the loop never finishes. Such a request should be refused with a constraint error instead of spinning forever.

Generate_CVC loops until Entropy reaches Minimum_Entropy as a float, or, for the fixed form, until three groups are made. Each pass adds a few bits of credit per group. At very large magnitudes those small additions round away in the 32-bit float. The sum stalls below the minimum and the loop never ends. Starting at 2^28 shows it at once. Starting from zero with a minimum near 2^31 − 1, the sum climbs until it hits the same wall. I don't want to guess an upper bound on the minimum ahead of time. Instead I record Entropy before each group, and after the group is appended I Check that the sum actually grew. This Check applies only when not Fixed, since the fixed form stops on Count and does not depend on the sum.

A test should start both CVC and CVC_NUMERIC_SYMBOLS at 2^28 bits, with a minimum slightly above that. It should expect failures::Constraint_Error.